Today, encoding documents that come from files on disk makes us first break every file into per-document views and hand those over, rather than letting the parallel encoder walk a loaded file itself. I want a whole file, whether mapped or decompressed, to be cut into large slices on document boundaries, with each worker reading documents out of its own slice. When a slice holds a JSON line that can't be read, the call should give back that failure, taking the first one in input order, so the caller can report it. In that case it should not return a partial batch.

Right now a parallel chunk is either a DocGroup, which is a vector of DocumentView, or a Fragment of one big document. If input comes from loaded files, someone has to split the bytes into documents before chunking. For JSONL that means parsing every line up front on one thread, and that defeats the point of the pool. I'll add a third variant, FilePiece. It holds a data pointer, a length and a pointer to the source's SourceKind, and it always starts and ends on a document boundary. encode_chunk handles it by reserving initial_id_room(piece->len) and then calling for_each_document with a callback. The callback records each document's row length, the same way the DocGroup branch already does. I prefer this to building DocumentView vectors per piece because the splitting cost then lands on the workers, and the piece never needs its own allocation of views.

A FilePiece can fail where the other variants can't, because a JSON line may be unreadable. So I'm giving ChunkResult an optional JsonlFailure. encode_chunks_parallel gets an optional out-pointer that defaults to nullptr, which means existing callers compile unchanged. When a result carries a failure, I return an empty EncodedBatch and store the first failure in chunk order. A helper checks that the pointer is non-null. Only file pieces fail, and only the caller that builds file pieces passes the pointer, so a null pointer there is an internal error and I'll enforce it that way. Choosing by chunk order rather than by whichever worker finishes first keeps the error deterministic.

The file-loading code needs encode_document and initial_id_room, so both move out of the anonymous namespace and get declarations in this header. The header also now includes input/file_source.h and input/jsonl.h, for the SourceKind in FilePiece and the JsonlFailure in ChunkResult. Only the single-chunk path visibly returns early on failure. The streaming and multi-chunk merge paths through flush_ready_chunks and merge_chunk_rows probably need the same check, and I still need to look at them. A piece that fails partway still contains the rows it encoded before the failure, and those have to be thrown away.

Tests should cover several things. Splitting a file into pieces should give the same ids and row lengths as encoding its documents directly. A bad JSON line in a later piece should yield that piece's failure and an empty batch. When two pieces both fail, the earlier one should be reported. fail_encoding_at_for_tests should still fire on documents found inside a piece, because encode_document still checks it.